The launch benchmark calls its steady-clock alias `Clock`, and the same file pulls in the whole project namespace with `using namespace plovik`. If the project has, or gains, its own `Clock`, that name becomes ambiguous or points to the wrong thing, and the benchmark stops building or reads badly. The benchmark should keep measuring exactly as it does now, with the same start points, repeats and printed lines, but its timing alias must not clash with project names, so that it keeps building alongside the rest of the code.

The program times how long a main window takes to show numbers and to finish its scan at opening. It takes `start` from the steady clock at the top of `main`, takes `before` to measure the making of the home, and for the first launch pushes the start point forward by `setUp`, using a `duration_cast` to the clock's duration. Later launches start from a fresh `now()`. `millisecondsSince` and `launch` both take time points of that clock. Every use goes through the file-local alias `Clock`, which sits in an anonymous namespace two lines after `using namespace plovik`. A project type or alias called `Clock` would probably make unqualified lookup ambiguous there. Whether such a name already exists still needs a look.

I could drop the `using namespace` and qualify the project names by hand, but that touches many lines for no gain in meaning. Spelling out `std::chrono::steady_clock` at every use would make the cast in the first launch even longer. Renaming the alias to `Steady` is a small change, says which clock it is, and cannot be mixed up with a project clock. I have to rename every use: the two in `millisecondsSince`, the parameter of `launch`, `start`, `before`, the `duration_cast` target, and the `now()` for later launches. If I miss one that still resolves to something else, the code may compile against the wrong type.

Nothing about the timing should change. The cast of `setUp` milliseconds and the rule that only launches after the first count as warm stay as they are. The check is that the benchmark builds and prints the same launch lines in the same format. No new unit test is needed beyond that build.